When a grid cell opens a combo editor, the closed box does not match the cell's height, so it looks out of place in taller rows. Its dropped list also varies in height. The box should exactly fill the cell. The open list area should always be DropDownCount + 1 items high, however many items there are, for all four combo editor types.

Today ShowSpecialEditor places the combo with Place(C, R, W, H). The closed height is still set by the combo's own item height, so with a default row height like 34 the box does not fill the cell. The window height that governs the dropped area comes from the base class's WindowHeight, so its open height is not tied to the cell. A Win32 combo's closed height is its selection field height (CB_SETITEMHEIGHT with wParam -1) plus about 6 pixels of frame. So I set the field to H - 6, clamped at zero, and resize the window. I keep the fitted cell height in FCellHeight and override WindowHeight to return ItemHeight × (DropDownCount + 1) + FCellHeight. That way, whenever the VCL-style base recomputes the window size, the dropped area stays fixed instead of reverting. With FCellHeight still 0 it defers to TBase::WindowHeight.

ItemHeight needs a fallback before the handle exists, based on the font height. FitToCell only records H when there is no handle. ShowSpecialEditor must call FitToCell(H) after Place for both the 8-bit and Unicode combos. A test should open each combo type on a 34-pixel row with 20 items. It should check that the closed window rect equals the cell height minus 1, that CB_GETDROPPEDCONTROLRECT is Item × (DropDownCount + 1), and that the visible list shows at least DropDownCount items.